The start of a live target bar (mark to close, intrabar breach test, optional funding charge, close maintenance test) is written out inline in the direct route. The comment says both routes keep this order, so the other route probably has its own copy. Two copies can drift apart and produce different liquidations for the same tape. I want one shared sequence that both routes follow, so the order and the liquidation reasons stay identical.

Today `step_direct_bar` runs the opening sequence by hand. It resets `bar_funding` and calls `mark_target_positions`. Then `target_intrabar_breach` checks for an intrabar adverse excursion. If `use_funding` is set and the bar's `funding_mask` entry is nonzero, `charge_target_funding` runs. Last, `target_maintenance_margin` against equity goes through `breaches_maintenance`, and each breach returns into `liquidate` with its reason. The steps that differ between routes are how marking and funding touch the account: the direct route passes a no-op share callback and stores the funding in `bar_funding`. The order and the tests are the same in both. So I'll write a template in the header that takes `mark` and `charge_funding` as callables and returns an optional `TargetLiquidationReason`. The caller keeps the `liquidate` call, because its signature is route-specific. I'm not choosing a virtual interface or passing many parameters, because a lambda pair keeps each route's bookkeeping local.

One subtlety: `equity` is taken as a `const double&` and `positions` as a span. The callables mutate the account, and the tests must read the updated values after each step. A by-value `double` would silently test stale equity. The intrabar test must still return before funding is charged. The other route still needs a look so it can use the same helper. Tests should pin down that each breach reason comes from the same bar as before, that funding is skipped when `use_funding` is off or the mask is zero, and that the close test sees post-funding equity.